Read-ahead in the file cache only notices a forward scan when each miss lands exactly on the page after the thread's last run in the same file. A walk that goes forward through two parts of a file at once, such as an index and its records, or one that skips a few pages it doesn't need, resets to single-page reads at every miss. Each of these walks then costs one exchange per page. I want each forward walk recognised and doubled as if it were alone, even when walks interleave or skip a few pages, so that exchange counts stay low.

Right now a TReader keeps one run: m_wRunFile, m_dwRunNext and m_dwRunPages. RunPages calls a miss forward only when the file matches and pageAddr equals m_dwRunNext exactly. In that case it doubles the last length, capped at kRunPages. Otherwise it starts over at one page, but still extends to cover a copy in progress (m_dwCopyEnd). After a read, ReadBlockFromUnit overwrites that single run with the new one. So two interleaved walks at 0xC0000 and 0x1A0000 keep overwriting each other's state. Every miss looks like a fresh start, and both walks fall back to one page per exchange. A walk that moves forward but skips a page or two past the run's end also loses its doubling.

The fix I want is a small table of recent runs per reader. A miss counts as forward if it falls in any of them: same file, pageAddr at or past that run's m_dwNext, and no more than kRunGapPages pages beyond it. I'll use 8 pages and keep kRunStreams = 4 slots. The table needs no locking because it lives on the reader, which belongs to one thread. If several runs match, I take the largest doubled length, still capped at kRunPages. The copy-end extension and the final clamp stay as they are, and so does stopping a run before a cached page. I'm not going for something heavier like per-file stream tracking in the unit. The pattern is per thread, and a reader-local fixed array is cheap and bounded.

Choosing the slot to update has to agree with the lookup. If a run continues an existing stream, that stream's slot is overwritten. Otherwise the least recently used slot is replaced. For that I add a per-reader clock, m_nRunClock, and stamp each slot with it in m_nUsed. Empty slots have m_wFile 0xFFFF and m_nUsed 0, so they get filled first. When I scan for a slot, I break at the first matching stream. Before that, I track the minimum m_nUsed. Any slot I picked by LRU gets replaced if a later slot matches, because the match breaks the loop with that slot.

Edge cases: I write the gap test as pageAddr >= m_dwNext followed by a subtraction, so the unsigned arithmetic never wraps. A backward jump is never forward, which is what I want. A gap test of "<= kRunGapPages * kPageBytes" also accepts the exact next page, a difference of 0, so the old behaviour is included. One wrinkle: two streams close together in one file could both match. Taking the max there seems fine, since both mean forward movement. Once a run is built it still reads pages, so the stored m_dwNext is pageAddr plus pages times kPageBytes.

The header comment at the top of the file describes runs as "page after page". It needs rewording to mention the gap allowance, the several streams, and the index-and-records motivation. The TReader field comments change with it.

For the test, the existing runs test in the unit tests should gain a case with two interleaved walks. One starts at 0xC0000 and the other at 0x1A0000, and they alternate page by page for 31 pages each. Each walk should double 1, 2, 4, 8, 16, which covers 31 pages in five exchanges. That makes ten exchanges total, and every byte read must match the source data. The existing single-scan and copy expectations must still hold. It's probably worth a later test for a skipping walk too.